When a window is opened with a catalogue (for example `tree --po base.de.po derived.lfm`), only the window's own file appears in the catalogue's language. Captions inherited from an ancestor form, or coming from an inline frame, still appear in the source language. Those other files should be shown translated too, each by its own class's catalogue entries. Entries that such files match should also stop being reported as unmatched.

At present `OpenForm` parses the window's own file and passes it through `TranslatedDocument` when there is a catalogue. The other files the window takes in come through `TWindowSources::Document` in the form reader, and they arrive untranslated. So an ancestor's button caption shows as 'Close' even though the catalogue has an entry keyed `tbase.btnclose.caption`. I plan to add an optional `OtherFile` hook to `TLoadOptions` and call it right after `Document()` in the reader. With a catalogue, the hook turns each file into a translated copy.

I won't translate the cached document in place. The window sources keep it for other languages and other windows. Instead I re-parse a copy and run `TranslateCaptions` on it, which builds keys from that file's own root class. Each original is translated once per catalogue, and the result is shared through a mutex-guarded map keyed by the original's address. The original is kept alive in that map so its address can't be reused by a different document. The entries these copies match have to count in coverage's `Unmatched`, or check will flag ancestor entries as unused. The test should confirm that the derived window's tree shows "Schließen (TButton btnClose) [from base.lfm]".